Opening a spell list for a level with many long lines is slow. Most of that time goes into painting the lines of text, and into the per-line index lookups the list view makes at every layout. The list should appear quickly, and it must still look exactly like the platform's ordinary text list: background, selection, colours, focus frame, and elided lines.

The spell list is a QListView over tSpellLines, which is a QAbstractListModel holding a vector of strings. Today each line is painted by the default styled delegate, and the style lays the same text out several times per item (the header comment I'm adding says three). The view also calls index() for every row at each layout, and the inherited version goes through the rowCount and columnCount checks each time. My plan is to override index() on the model with a direct bounds test: row not negative, column zero, no valid parent, row below the line count. It then calls createIndex.

For painting I add a QStyledItemDelegate subclass that lays each line out once with QTextLayout. It computes the text rectangle the way the style does, using the whole item when showDecorationSelected and the text's own size otherwise. It then draws the style's panel primitive, the text in the right colour group, and the focus frame. I keep the style's path for anything I can't match exactly. That covers wrapping, check indicators, decorations, editing, a non-left decoration position, empty text, text that spills onto a second line, and text wider than its rectangle, which the style would elide. The view still has to be given this delegate. Tests should check that index() returns invalid indexes for out-of-range rows and nonzero columns, and that short, long and selected lines still render correctly.